KillChildProcess finds its target through the shared global gameProcessId. Because of that, every caller, and every test, has to set global state before killing a process and reset it afterwards. The kill routine should instead act on the process it is given, so callers and tests no longer depend on hidden globals.

Right now KillChildProcess takes no arguments. It copies gameProcessId from process_values into a local pid and then logs and refuses when that pid is 0. The tests reflect this. The Windows NothingToKill test writes c.pid into gameProcessId for each case and sets it back to 0 at the end. The POSIX fixture also resets it in teardown. The fork-based refusal test assigns the global inside the child. This global is part of a wider set: gameLinkTarget and the event queue lock also live there, and they are being replaced by explicit state such as WebEndpoints holding gameId and a reference to an atomic gameProcessId.

I'll make the pid a parameter on both the Windows and POSIX implementations and keep the existing 0 check and its log text. The web handlers will pass their own gameProcessId. In this test I pass c.pid directly and drop the include and the reset. The test should still require false and the captured message, with carriage returns removed, for each pid, including the "PID is 0" case.